The round-trip test for pattern files checks that every drawing state survives save and reopen. It has no case for a layer whose number differs from its slot, or for objects on layer numbers that are unusual or out of range. The file cannot carry such a layer number: on reopen the layer takes the number of its place. The test should accept that one known difference and still insist that everything else comes back whole, including each object's layer number.

Today each StateCase has only a build function. The test builds the original, captures its YAML and groups, then saves and compares the reopened drawing against that capture. That works only when the file format carries every bit of state. A layer at slot 3 numbered 7 does not survive: reopening gives it number 3. So a straight comparison would fail on a loss we accept. Objects, though, should keep whatever layer value they had, including -1 and 30. I want the test to pin that down.

I will give StateCase an optional second function, defaulting to nullptr, that applies the known loss to the original. The order in the test has to change so the save happens before this adjustment. Otherwise the file would hold the adjusted state and the case would prove nothing. The other choice is to special-case the layer number in the YAML comparison, but that hides the exemption inside a helper. A per-case hook keeps each exemption narrow and written next to the state that needs it. The new case also sets a name, colour and lock on that layer, so those must still match exactly. Cases without the hook behave as before.